Several places in the fake service and the tests take a snapshot of a model's unit groups the same way. Each one locks the model, shares every group, and unlocks. Now the page-request benchmark needs that snapshot too. This copying should live in one place, so that every caller takes the lock and the references the same way and a fix made once reaches all of them.

Today UnitRequestFrames opens a scope and holds a KRTLock on the model. Inside it, it walks GetUnitGroupCount and GetUnitGroup, pushing a KRTRef::Share of each group into a local vector, then drops the lock before it locks each group in turn. ReaddressedRequestFrames repeats this block word for word. The new benchmark thread also wants a shared list of groups to hand to QueueStatisticsRequests. Rather than write the loop a third time, I'll use a helper, ShareUnitGroups in model/ServiceGroups.h, that takes the model by reference and returns the shared vector.

The order matters and has to stay. The model lock must be released before any group lock is taken, so nothing holds both at once. Returning the vector by value and iterating over the temporary keeps that, and the range-for keeps the temporary alive for the whole loop. The helper should still be checked to confirm it locks the model itself. A test should pin down that the frames produced are the same as before, for PTP, NTP and mixed floods.